The generator's test helpers reach straight into the editor's main window members: the General, Nuclei and Functions pages and the data-file name box. Some tests also call the Functions page's click handler directly. This ties the tests to the window's internal layout, so they break when those members are hidden or reorganised. Tests should find these parts the way a user sees them, by name, and should drive buttons by clicking them.

Right now the test form helper returns `*portada->pagina_general`, `*portada->nucleos` and `*portada->funciones`, and sets the name with `portada->textfichdat->setText`. That only works while frmportada exposes those members publicly. The shared portada helper header already looks widgets up by object name through `control_llamado`. So I'll add small accessors there that find each page and the name line edit by object name, return references, and include the page headers plus QLineEdit. Looking them up by name instead of adding getters to frmportada keeps production code untouched and matches how the other controles_* helpers work. The object names "pagina_general", "nucleos", "funciones" and "textfichdat" must really be set on those widgets. I still need to check that in frmportada.

The form helper then goes through these accessors, and its file includes the portada header. Other test files change the same way. In the function-base tests, calls to `funciones->btrada1_Click(n)` become `fila(n).btrada1->click()`, which goes through the real signal wiring. The existing assertions stay the same, so if a test passes it shows the lookup finds the right widgets. A failed lookup would probably show up as a null dereference. Whether control_llamado itself checks for a missing widget still needs a look.